The store-lock tests are noisy and hard to read. Each one builds its own temporary home, store path, problem collector and registry. The collector struct for reported problems is copied into this file and into the robustness tests. Two tests repeat the same block that saves the "old" items before the lock is taken. A reader has to get past that setup to find what each test is about. I want each test to state only what it checks, with the shared setup and problem collection in one place that both test files use. The behaviour being tested must not change.

Every StoreLock test starts the same way. It creates a test::TempHome, takes the machine store path, makes a local Problems collector and constructs a Registry with that collector's reporter. Problems is a small struct that gathers message lines and levels, and an identical copy sits in the robustness test file. Two of the tests then open a RegistryTransaction on LM, call WriteItems with the prefix "old " and assert the commit. One writes 3 items and the other writes 10. The duplication is the whole problem. Nothing is broken.

I'm turning StoreLock into a gtest fixture. It holds the home, the store path, the problem collector and the registry as members, and each test becomes a TEST_F. The preset block becomes a protected helper that takes the item count, so the two tests say presetOldItems(3) and presetOldItems(10) and then go straight to the locking process. Member order matters. The home has to exist before the store path is read from it, and the path and the problem collector have to exist before the registry is built from them. Declaring them in that order handles it. The registry uses brace initialisation because it is a member.

The collector moves to a shared support header as test::ReportedProblems with the same shape: lines, levels and reporter(). The robustness file can alias it as Problems so its tests stay as they are. I prefer a shared header to leaving the struct local here, because two identical copies will drift apart. The tests read problems.lines directly, including the check that two lines were reported, so the shared type has to keep those members public.

The delicate case is AStoreLockedWhenOpenedComesUpWhenFree. Today the registry under test is built after the LockingProcess has locked the store, so it meets a locked store the first time it looks. With the fixture, the registry is built before the test body runs, before a separate Registry called first writes the check interval and before the lock is taken. The test only keeps its meaning if constructing a Registry does not open the store file, and the file opens on the first call. I need to check that in the Registry/RegistryStore constructor before relying on it. If it holds, the first QueryRegValue still happens under the lock, and the expectation that it comes back empty, with the later readiness, still tests the same thing. I'll write the lazy opening into the fixture's comment so nobody later adds an eager open without seeing that this test depends on it.

The first Registry in that test keeps its empty reporter and its own scope so it closes before the lock. The tests keep their bodies, their locker modes ("writes" and "everything"), the kMomentMs bound and the Timed helper. The includes gain the new support header and I'll sort them. Item, WriteItems and the constants stay where they are.

No new test is needed because this is a refactor. What has to stay pinned is the existing behaviour. Writes to a locked store are kept in order, reads see them, and they are saved when the store is free. A store locked at open comes up once it is free. A kept group that cannot be saved leaves the previous data whole. The problem counts the tests assert must stay the same. Running the StoreLock and StoreRobustness suites before and after the change, and seeing the same results, is the check.